When a record that was planned into a concatenation disappears or stops being readable while the join is running, the whole part fails with "cannot open". Instead, the join should finish. The missing record should keep its slot as zeros, so that the records after it stay at their correct times. The log and report should state plainly that this record could not be read.

Right now JoinPart loops over part.files and calls AppendSeg2File for each one. A negative count sets st to NotFound("cannot open …") and breaks out of the loop, so one record vanishing mid-join (an operator or a clean-up removing it) throws away the whole joined part. The short-record path already handles a record that holds fewer samples than maxH. It pads with zeros and says "Short record: … holds %d samples of %d". A vanished record is really the extreme case of that, so I'll reuse that path rather than invent a separate failure. I'll mark the record as gone, read zero traces from it, and raise maxH to at least L so that its slot gets a full record's length of zeros. Then the later records keep their times.

The message for this case has to be different, since recordH versus maxH means nothing when nothing was read. So gone takes precedence over the recordH < maxH branch, and the wording is "cannot be read any more; zeros fill its place". I still need to check that the lag and correction reports cope with zero traces read, and that headers are not used stale for a gone record. A test should remove the third of five records once the output is opened for update, then check that samples 2000–2999 are zeros and the others match. It should also check that the run still returns success and that the message appears both in what is told and in the report.